When a value typed into an inspector row is refused because its form is wrong, the message says only that it is wrong. It does not say what the row would take. A user or script cannot see from the refusal what to enter instead. Wrong-form refusals should also state the row's allowed values, built from its list, digit code or length. This should work the same for every model.

Right now InspectorHost::edit works out whether the text is offered at all. If it is not, it returns refuseNotOffered at once. Otherwise it raises editDepth_ and returns runEdit's result directly. Either path can end in a Refused status, and the refusal text comes from the rule or from the not-offered check. Nothing adds what the row accepts. I want one place that handles both paths, so I collect the result into a local. Then, when the status is Refused, I pass the refusal through withAllowedValues with the row and the text. That helper, in AllowedValues, decides whether a refusal is a wrong-form one and appends a second line. Doing this in edit, not in each model's rule, keeps it uniform across models.

The danger is that runEdit can run a rule that commits and closes the inspector, which leaves row dangling. So I capture generation_ before the edit and only touch *row if generation_ is unchanged. The Depth guard stays scoped to runEdit alone. Tests should pin down four cases. A wrong form on a list-only pick gets the second line. An out-of-range number keeps only its rule text. An accepted value is untouched. A refusal after the inspector closes does not read the row.